Glow is only tested today for occluders. Nothing checks the usual case: a glow object that is a real geometry object, with meshes carrying their own materials, seen through a camera. We want tests that pin down the following. A hidden object still glows with each mesh's own material. The texture-space zoom puts the glow back exactly over the object on screen. The object's visibility and its child's are right after the glow pass. A hidden occluder in front removes that part of the glow. The blurred result spreads light past the object's edges. Without these checks, regressions in the main glow path go unnoticed.

The existing glow tests in this file centre on occluders. The last one checks that hidden occluders draw plain and alpha-tested meshes with their depth materials. None of them puts an ordinary geometry object into the glow as the glowing thing and looks at what comes out. That path has several parts that could break quietly: drawing hidden objects, using each mesh's own material, projecting the screen rectangle for the texture-space zoom, and restoring visibility afterwards. I want one test that exercises them together and reads back real pixels.

I need materials whose output I can predict exactly. So I give the fixture an in-memory storage holding three small effect descriptions. Each one is a flat colour drawn through the world-view-projection matrix bound by name, with culling off and Z on. GlowRed and GlowGreen go on the two boxes. BasicPlain is what the glow's plain depth material probably resolves to, the default template with no maps. The storage is added to the main storage, and EffectManager is deleted and recreated so it picks the files up. TearDown undoes both steps so later tests see the normal resources. The boxes turn off m_bVisibilityTest so culling cannot hide them.

The scene has a lamp object built from two boxes, red on the left and green on the right, plus an empty geometry child. A camera sits ten units away looking along +Y. I compute the lamp's screen rectangle myself by projecting its eight corners. I assert it fills well under the whole view, less than 0.7 of the size, so the zoom actually does something. I sample the middle row over each box, the gap between the boxes, a point just above the lamp and a corner of the frame. With the draw-source mode and no adds, the frame shows the unblurred glow target. I expect exact red and green over the boxes and the 0x20 grey elsewhere.

I run four cases: whole view with the lamp hidden, then with the zoom on and the lamp hidden, shown, and hidden while its child is shown. With the zoom on, the destination rectangle must match my projected rectangle widened by the 0.1 extents, within one pixel. Without it, the rectangle spans the full width. After each pass the lamp must keep its own flag. The child must end up with the lamp's visibility, not its own earlier one. That last case pins down that restoration takes the object's flag recursively. I save the picture from the first zoomed case for inspection.

Next I add a hidden wall between the camera and the red box only and register it as an occluder. Its material never gets used, because occluders draw with the glow's plain material. The red pixel must fall back to the background while the green one stays. The wall and the lamp must both still be hidden afterwards. I remove the occluder before the final step, so it does not affect the later checks.

Finally I turn off the source view and add the blur once. With the total blur at 105, the pixel two columns left of the lamp should gain red above the background. The pixel just right of it should gain green. This shows the blurred glow really comes from the object's own colours. At the end the test detaches and deletes the child, because the lamp sits on the stack and the child was allocated separately.